The SPACE and WIDTH list checks run, for each edge, the edge-band test and, at a convex or concave vertex, the vertex test on the extension. Each test walks the edge index on its own. The two should share one walk while giving exactly the results the separate tests give. An extension that leaves the coordinate range must still fail the check.

The index can answer two queries with one walk today. The two-query CollectEdges extends query1 by query2's corners, calls Find once on the union, and splits the hits into out1 and out2. All of this runs under a single shared exclude box. The band test of an edge wants to skip the edge itself, and the vertex test on the extension wants to skip a different box, so one shared exclude does not fit. I am adding an overload that takes one exclude box per query.

Find can't drop any single edge for that walk, so I am changing it to take a pointer that can be null, meaning nothing is excluded. The existing callers pass &exclude and behave as before. The new overload calls Find with nullptr and filters each hit against exclude1 or exclude2 while it splits. That keeps one walk instead of two Finds, and the results should match the single-query calls.

A test should check two things. First, that ring by ring, in link order, the output equals what running CheckEdgeBand and then CheckCornerBand per edge gives. Second, that an extension past INT32_MAX still throws Error.